Generated output files are currently written straight to their final names. If the disk fills, the process dies, or the power fails part-way through, a file can be left holding only part of its content under the real name. The generation job should write its outputs so that each name only ever holds a complete file. A full disk should be reported as such even when it stops a file before its first byte. Because a run writes many files into a few folders, this must not cost one folder flush per file.

Today WriteOutputFile opens the target with O_TRUNC and writes in a loop. On a write or close failure it unlinks the file and returns kCannotWriteText, and it never syncs anything. AtomicFile already covers the torn-file case: it writes to a temporary beside the target and Commit runs fsync on the file, renames it over the target, then opens and fsyncs the folder. Routing the output through AtomicFile fixes partial files. The catch is that the per-file folder fsync is a real cost when a job writes hundreds of files into a handful of folders.

My plan is to give the constructor a trailing FolderFlush argument defaulting to Now, so existing callers keep their behaviour, with ByCaller skipping the folder sync in Commit. I will pull the open-and-fsync logic out into a free FlushFolder that returns errno, or 0 on success. The generation job can then record each folder it used and flush every one once after its last file is in. I considered a batching API inside AtomicFile, but a plain flag plus a free function is simpler and keeps the folder bookkeeping in the job, which already tracks created folders. I am also switching the file sync to fdatasync, because only the data and size need to land before the name does.

In WriteOutputFile, an open failure with ENOSPC or EDQUOT should report the reason through FileErrorReason rather than a generic cannot-open message. Tests should check three things. With ByCaller, Commit still renames and the content is whole. A failing WriteCall leaves no target and no leftover temporary. FlushFolder returns a nonzero errno for a folder that does not exist.